The date fields in the student search dialog, and in the other windows and grid cells, are being moved onto the project's single shared date control so that dates are typed and refused the same way everywhere. The search tests still look these fields up as plain date edits and stop finding them. They must keep setting the birth-date range and checking which students come back.

The search dialog now builds edtBirthFrom and edtBirthTo through its dateEdit helper, which returns a DateInput instead of a QDateEdit. The test's in<QDateEdit> lookup only works while those widgets really are QDateEdit objects. DateInput probably derives from QDateTimeEdit rather than QDateEdit: the card user-field tests cast its date fields to QDateTimeEdit and read date() from them. If that is right, a QDateEdit lookup finds nothing and both birth-date cases fail before any search runs.

I could include the DateInput header and look the fields up by that type. Looking them up as QDateTimeEdit is enough, though, because setDate lives on that base class. It also keeps the test tied to Qt's own classes rather than to our input class. So I switch the include to QDateTimeEdit and change both cases. The graduation, returns, log and card tests need the same edit. The cases themselves stay as they are and keep pinning down the behaviour that matters: a March 1–31 range with both ends included returns C101 and C102, and a one-day range on April 1 returns only D101.